Platform state in the launcher is spread across separate hidden singletons. The dialog module keeps its own static state with templates, screen size, front end and posted quit. The shell and call recorder each have their own setter/getter pairs. Tests swap services through a generic override template keyed on getter/setter function pairs, so every new service needs another pair. We want one place that holds all platform state, which tests can override member by member. Any test that installs a dialog front end, shell or recorder should keep behaving exactly as it does now.

Today the dialog code keeps a file-local DialogState behind State(). It holds the template map, a 1024×768 default screen size, the front end pointer and the quit flag and code. SetDialogFrontEnd and GetDialogFrontEnd expose the pointer, and RunModalDialog reads it on each input step, closing the dialog when it is null. Tests reach that pointer through ServiceOverride<GetDialogFrontEnd, SetDialogFrontEnd>, and the launcher fixture uses the same template with the shell and call recorder pairs. The need is one aggregate that owns all of this, so that reset and override work the same way everywhere.

I'll move these fields onto a System struct reached through GetSystem(). Then I'll replace the function-pair override with a HookOverride templated on a pointer to a member of System. It installs a value on construction and restores the old one on destruction. A pointer to member is better than keeping getter/setter pairs, because adding a service then only means adding a field, with no two new free functions. The header comment on DialogFrontEnd has to say that the front end now lives in System::dialogFrontEnd and that null still means "close right after open".

Every test that used ServiceOverride has to switch to the new include and type. That covers the options, launcher and dialog tests and the fixture's std::optional members. Whether the shell and recorder modules are fully migrated still needs a look. Restore order matters where overrides nest or sit in an optional that is reset. The existing tests already pin down the behaviour: scripted choices produce the same button results, and terminal end of input closes the dialog. Ideally I'd also check that the front end reverts to null once an override goes out of scope.